When the player presses F11, the picture is not refitted to the new display size, because leaving fullscreen may bring no resize event. A paused game can also keep a resized or switched window stale until its occasional redraw. It should refit at once and redraw promptly.

Today resized() acknowledges the resize, calls gSystem->fitToWindow() and sets gSystem->redraw so a paused game's still frame is drawn again. toggleFullscreen() only calls setFullscreen, saves the setting and logs, with no fitting at all. The library records the switched size itself, and leaving fullscreen sends no resize, so the picture can stay fitted to the old size. The redraw flag is also not enough while paused. A tick arriving between the change and the next pump probably folds the request into the paused frame's slow redraw cadence, so the changed window waits.

I'll put the fitting and a separate gSystem->windowChanged flag into one helper, used by both paths. The pump has to honour that flag as soon as the queue is empty, independent of ticks, and that pump and flag code still needs the matching work. toggleFullscreen refits only after setFullscreen succeeds. It refits again when a resize does arrive. The test pauses the game, then sends a resize and an F11 key, each followed by a tick, and expects a frame composed within three pump rounds.